When a transform filter fails on a sample, the graph's stream error names the source, which only stopped because of it, not the filter that actually failed. The user should see which step failed and why. A filter that already reported its own error should not get a second, generic report.

Today, when Transform returns a failure, TransformFilter::Receive and TransInPlaceFilter::PinReceive just return the HResult upstream. The source sees the failed delivery and ends the stream, and its NotifyError is what reaches the graph. So the message names the source, which is misleading. I want the transform base classes to report the failure themselves, in the form "<filter name>: <text>". That should happen only if the filter hasn't already called NotifyError, because a filter that knows its reason (a missing font) has already said it better. So I track an atomic errorNotified_ flag, set in NotifyError and cleared in Pause when the filter starts from Stopped, so each run starts clean. A virtual ProcessingErrorText lets a filter word its reason; the base names the result code.

Calling this from each subclass's Transform would duplicate code, so the base classes are the right place. S_FALSE stays a deliberate drop and is not reported. The flag is atomic because NotifyError may be called from any thread. The existing graph test should now expect exactly "Watcher: a sample could not be processed (E_FAIL)", and the following run should still start with a clean slate.